When an H.264 encode names a profile such as main, high or baseline, a 10-bit or 4:2:2 source reaches libx264 in a format that profile cannot carry, so the encoder fails to open and the run ends with a vague error. Without an explicit -pix_fmt, the pictures should be converted to what the profile takes. With an explicit -pix_fmt beyond the profile, the run should fail with a message that names both the profile and the format.

Today ChoosePixelFormat keeps the context's format when the encoder lists it, and otherwise picks the best listed one. libx264 lists 10-bit and 4:2:2 formats, so a yuv420p10le source stays 10-bit even under -profile:v main. The encoder then refuses to open. The chooser knows nothing about the profile in the options, and that gap is the cause. I want a small table of H.264 profiles, matched case-insensitively, giving each profile's widest bit depth and whether it allows 4:2:2 (4:2:0 always fits). High 4:4:4, a missing profile and other codecs get an empty title, meaning no limit. I prefer a separate fit step after the normal choice over folding profiles into ChoosePixelFormat, because only this step has to tell an explicit format from one the code chose.

The fit step picks the closest listed format within the limit. It keeps yuvj only for a full-range source, so yuvj422p goes to yuvj420p. Grey, RGB and 4:4:4 fall to yuv420p, and nv12 stays as it is. A format named explicitly is never changed: the function returns false with text like "H.264 Main profile takes 8-bit 4:2:0 video; -pix_fmt yuv422p10le is 10-bit 4:2:2.", which needs a describer that names depth and subsampling, grey or RGB. Tests should pin down the table, the describer, the chosen formats, and an end-to-end run for both the explicit and the converted case.